The softmax log posterior that NUTS samples is evaluated entirely in double. The rows, the logits, the softmax and the product of probabilities with rows make up most of the cost of each gradient. On problems like digits, a float evaluation of those parts would stay close to the double log posterior and would cut the CPU time per gradient noticeably.

I want an opt-in way to sample with the density's heavy parts in float. The default stays all-double. The sampler, the benchmark driver and the Python binding should all accept the choice.

The tests should cover both precisions.

Today SoftmaxDensity and its scratch DensityWork are fixed to double. The rows sit in a RowBlocks<double>, and the per-chunk probabilities and per-lane sums are double matrices and lane vectors. value_and_gradient takes double beta and writes a double gradient. The test file checks the value against reference_density to a relative 1e-12 and each gradient entry to 1e-11. It checks that a repeated call gives identical bits. For the n == 37 shape it also compares the gradient with central differences at h = 1e-6. A second test checks that NaN or ±1e308 coefficients give a non-finite result.

I plan to make both SoftmaxDensity and DensityWork templates on T. The rows, logits, softmax and P X sums are in T. Each row's log-sum-exp, the label terms, the prior and the lane sums stay in double. The interface stays double in and double out, so NUTS still runs its trajectories in double and targets the float-built function exactly. That means no correction step is needed; the sampler just samples a slightly different density.

The other option would be a runtime flag inside one class. I prefer the template because the storage itself changes type: X_ becomes a RowBlocks<T>, and the work buffers become Matrix<T>. For float, DensityWork gains a beta buffer with the coefficients rounded to T, and the density keeps weights_rounded_ for the probabilities. The sampler holds either a float or a double density and picks one in evaluate. Each chain carries both work types. SamplingSettings gets float_density, defaulting to false, and the bench driver and the binding pass it through.

For the tests, I turn both cases into TEST_CASE_TEMPLATE over double and float. The double case must keep exactly the old tolerances. For float I loosen them to 1e-5 on the value and 1e-4 on the gradient. That matches float's rounding of sums over up to 600 rows; the tolerances are relative epsilons, and the gradient keeps scale(1.0).

The repeat-call bit-identity check still applies in float. Both calls round beta the same way and sum in the same order, so the same bits should come back. The finite-difference check has to be skipped for float, along with every shape other than n == 37. With h = 1e-6, float rounding of the logits would swamp the difference quotient. I add type_traits for is_same_v.

For the non-finite case, the edge cases matter more in float. A coefficient of 1e308 overflows to infinity when rounded to float. That gives infinite logits, and the log-sum-exp then produces a non-finite value, which is what the test expects. NaN stays NaN. I still need to confirm that the float path does not clamp or mask these values somewhere, for example in the rounding of beta into work.beta, so the same three cases should pass for both types.